When the app restarts itself, for example after an update, the programs it started through `spawn` keep running. The new program can never wait for them or get their exit. Before the restart, those programs should be ended and reaped, with no exit reported for them.

Today `spawn` starts a child and attaches a GLib child watch. The watch owns a heap copy of the `ExitCallback`, and that callback runs when the child exits. Nothing on `HostApp` records which children are still alive. So when the process plugin's "restart" calls `restart_program`, nothing is available to stop them first. They outlive the restart and their watches are lost with the old program. I'll keep a `std::map<GPid, guint>` of running children and their watch ids. The watch callback erases its pid from the map before calling `on_exit`, so the data it carries needs a back-pointer to the app. `end_started_programs` then takes the map and removes each watch first, so GLib won't also try to reap a child reaped here. Removing the watch also frees what it held, including the viewer's file. After that it sends SIGKILL and calls `waitpid` on each child. No callback fires, which is intended.

The restart call site has to pass this as a hook to `restart_program`, and `restart_program`'s signature probably needs to grow to take it. A test should show that a spawned long-running child is gone and reaped after the hook runs, and that its `on_exit` never fires. Another test should confirm that a child exiting normally drops out of the map.